The test sources use inconsistent formatting. Several of them are laid out by hand in ways the project's automatic formatter would rewrite. This includes the one-line local `struct Case { ... };` declarations in table-driven tests, case tables packed several entries to a line, and trailing comments padded to arbitrary columns. The result is that running the formatter over the tests produces noise, and real edits get mixed with layout churn in review.

The test files should be brought into the formatter's canonical layout so that reformatting is a no-op. No test behaviour or expected values should change.

The tests in this file are table-driven. Each one declares a small local struct, usually called `Case`, and walks a const array of them. `Bal` in another test file follows the same pattern. Right now those structs sit on one line with their members inside the braces. The case arrays are wrapped by hand: sometimes four entries per line, sometimes aligned to a continuation column. The formatter the project runs does not agree with either choice.

It wants the struct body broken out, one member group per line. It also wants brace-initialiser lists either fitted on one long line or split one entry per line. That is why the `Clip` table of seven entries collapses onto a single line, while the `FastAtan` and `BitCrusher` tables, which carry comments or are longer, become one entry per line.

The cause is simply that these tests were written by hand and never run through the formatter. The same pattern shows up in the filter, scheduler, key reader, song image, modulation, voice and front-end tests, so this is a tree-wide pass rather than a one-file fix. I will run the formatter over all of them together, so the style settles in one step and later edits stay clean.

I considered hand-tuning the layout, or adding formatter-off markers around the tables to keep the compact grids. But the aim is that running the tool changes nothing. Exempting regions would leave the same inconsistency for the next person. Accepting the tool's output, even where a table grows taller, is the simpler rule to keep.

The edge cases are about comments. Trailing comments attached to entries, such as "half a step: ties to even" on the BitCrusher entry, must stay on the same entry after the entries are split one per line. Otherwise the comment explains the wrong row.

In the Decimator test, the comment "carry the phase across calls" is realigned to line up with the comment on the loop above it. The wording and position relative to its statement do not change.

In the modulation test, the first three entries carry a shared comment, "sign bit set: +0", and they stay together on one line. I need to check that each such comment still reads correctly against its values.

The values themselves must not change, and that matters. The expected values here are mostly exact: EXPECT_EQ on clip outputs, drive values, and bit-crusher results such as 98303/32768. A reformat that accidentally retyped a literal would silently change what is pinned. The `std::nextafter(2.0f, 0.0f)` entry likewise has to stay intact.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes with the same assertions as before. It is also worth confirming that a second formatter run over the tree produces no further changes, since idempotence is the property the task actually asks for.